Several sources in the course-descriptor code, its tests, the shell test fixture and the fuzz harness have lines wider than the project's formatter allows, so a formatting check over the tree reports them and every later edit to these files picks up unrelated reflow noise. I want these files brought back into line with the formatter's width and wrapping style, so a format check passes cleanly and future diffs show only real changes. Nothing about behaviour may change: the same exceptions, messages, defaults, URLs and test expectations must hold.

The code in this file already works as intended. FirstChildText throws EXmlError with "element '…' has no content" when there is no first child. IntAttribute falls back to its default when StrToInt fails. CollectSkins matches "mediamix" elements through QualifiedNameIs and keeps only non-empty mediamix_skin values. reset clears the string fields and sets FlashPlayer, BuildVersion and Duration. readCourse rejects a non-numeric flashplayer with EConvertError, unless the value is empty or "NaN". The problem is only presentation. Single-line ifs, long signatures, the reinterpret_cast argument list and the chained assignment in reset all run past the column limit. The same is true of the field list in the class declaration, the fuzzer entry point, the fixture lambdas and a number of long EXPECT lines.

I would rather run the project's formatter over these files than hand-wrap them. That keeps the output reproducible, and a format check will agree with it. The formatter breaks overlong unbraced if bodies onto their own line. I leave those bodies unbraced, since adding braces would be a separate style decision. It also aligns continuation arguments and reflows the long member list and the chained assignment without changing their order.

The edge cases are mostly in the tests. Long string literals get split into adjacent literals, and those have to concatenate back to exactly the same text: the menu URL with "sLogin=jean a&b…", the escaped sSuspendData and the cdrom movie line, and the HTML log fragment. Any dropped or doubled character would change an expectation. A raw string literal cannot be split, so it stays long on its own line. No test needs new assertions. The existing descriptor, shell and fuzz targets should still build and pass as they are, and the formatter run over these files should then report no differences.